Glow sprites in the sky layers are round, but adding one to the picture saturates every byte of its whole square, including the corners outside the circle, which are all zero. Drawing many glows wastes time on those zero pixels. Adding a glow should touch only the part of each row that can be non-zero, with the picture coming out exactly the same.

Right now GlowSprite is just an alias for a unique_ptr of bytes, so a sprite carries only its pixels, and adding it goes through the surface's full-rectangle add, row by row over the whole width. Because the fall-off is circular, each row is non-zero over one contiguous run around the centre, so most of the corner work is adding zeros. I want the sprite to carry, for each row, the span that may hold non-zero pixels, and I want the surface to add only those spans through a new span-aware add. I make GlowSprite a small class that owns both arrays. It keeps the pointer-like interface the callers already use: construction from nullptr, a bool test, operator[], get() and reset(). That way existing code that passes nullptr for a missing sprite, or checks a sprite, probably compiles unchanged. A row can be empty, with a count of 0.

The code that builds sprites has to fill in the spans, and the code that draws them has to use them. I still need to check every other place that builds or moves a GlowSprite. The tests should pin down two things. First, every sprite pixel still matches the fall-off formula across many radii and colours, both dimming and brightening outward. Second, no non-zero pixel lies outside its row's span. For the surface, adding by spans must give the same bytes as the full-rectangle add at every clipped position.